The message box helper can only ask Ok or Yes/No questions. The map window now edits points, so before it reads another file or closes it must ask what to do with edits not saved. That question needs Save, Discard and Cancel buttons, in the platform's usual order and in the user's language.

Today ShowMessageBox handles kOk on its own. Every other request falls through to a Yes/No box with Yes or No as the default and No as the escape answer. Answering the unsaved-edits question with Yes/No would be awkward and unclear. I am adding a third button set, kSaveDiscardCancel, with answers kSave, kDiscard and kCancel, and giving it its own branch before the Yes/No path. I use QMessageBox's standard Save, Discard and Cancel buttons instead of custom buttons with message-table words. Qt then orders them the way the platform expects and uses its own translated labels, which matches how the map texts already take common command words from Qt's translations.

The default button is Save only when the caller asks for kSave, and Cancel otherwise. Escape maps to Cancel. Any result other than Save or Discard, including closing the window, returns kCancel, so an edit can never be thrown away by accident. This follows the documented rule that a box closed otherwise answers kCancel for this question. The test host that answers boxes without reading them probably also needs to learn these new answers, and I still need to check that. Tests should confirm that each button maps to its answer, and that Escape or closing the box gives kCancel.